An empty xBase table that we write has no code page in its header. Its language driver byte is zero, so other dBASE tools can't tell which encoding the text uses. The header should declare Windows ANSI, so that those programs read accented names correctly and not as an unknown encoding.

Right now the layout test for the 66-byte empty table checks that bytes 12 through 31 of the header are all NUL. It accepts a zero language driver at offset 29 and so pins that gap in place. I want the writer to put 0x57, the Windows ANSI driver, at offset 29. I'm using that value, and not a DOS code page, because the text in these tables is Windows-1252. The other reserved bytes stay zero.

I'll narrow the test so it checks that bytes 12 through 28 are NUL, that byte 29 is 0x57 with a message naming the driver, and that bytes 30 and 31 are NUL. The test for the field descriptor after it doesn't change. The writer that fills the header needs to set that byte, and it probably does this in one place. I should also check whether any reader of these files compares or rejects the byte at offset 29. A file written before this change still has a zero there and should probably still open.